The scene object code repeats the same small patterns many times over: display-property setters that compare, store and notify; absolute setters that convert through the parent; and affine or direction extraction from the absolute matrix. This makes it error-prone to maintain. I want each pattern written once, with unchanged behaviour.

Today SetShowAxes, SetVisible, SetPickable, SetObjectsSorting and SetVisibilityCulling each repeat the same steps: return if the value is unchanged, store it, then call NotifyChange(this). SetAbsolutePosition, SetAbsoluteDirection and SetAbsoluteUp each call SetAsVector on their coordinates, going through FParent->AbsoluteToLocal when there is a parent. The affine and X/Y/Z vector getters each copy components by hand. I'll add one generic store-and-notify helper. It lives in the header as a template so it works for both bools and the enum types. I'll also add a single absolute-to-local helper that takes the coordinates to set, and small Affine and AsDirection functions. The old SetPositionFromAbsolute declaration becomes redundant. Any remaining callers probably need a look. I'll also declare a shared pitch/turn/roll helper, TurnOrientation, which takes an axis, an angle in radians and an angle index.

The behaviour must stay the same. The notify-only-on-change rule is kept, and direction setters still rely on W being 0 so that the parent's translation does not enter. Tests should check that setting an equal value sends no notification, that a new value notifies once, and that absolute position, direction and up round-trip both with and without a parent.